The window marks parts of the dump log: the CRC error, the checksum line of a damaged dump (with a note that the file holds a damaged dump and where the earlier image was kept), and the bytes that differ from the kept earlier image. Today the window controller does this by patching the finished text and guessing positions, so the marking cannot be reused or tested on its own. A save path containing "%1" is also mangled in the "saved …" line. The log code should return the text together with what stands out, so each front end gets the same marks in its own wording, and paths appear exactly as they are.

At present `dumpResultLog` returns a plain hex listing followed by either the checksum error line or a line end. `storedImageLog` returns plain text too. The window's `showResult` then does the rest. It pushes a Damage stretch for the CRC line by counting back from the end of the listing. It inserts `damagedDumpNote` before the first CR LF of the stored lines and marks that line. Through `markChanges` it marks each differing offset using a local `listingPosition`, and it rewrites the text between the last '(' and ')' with `differingBytesSummary`. All of this is string surgery on text that a different file produced. Any change to the wording in the log code would quietly break the positions.

There is a second fault. `storedImageLog` builds the "saved" line with chained `.arg` calls, starting with `.arg(stored.path)`. If the path itself holds "%1", the next `.arg` fills the lowest remaining placeholder, which is now the one inside the path. The path gets mangled. I want that line built in a single multi-argument `.arg` pass, so that placeholder-like text in substituted values is left alone.

The fix I prefer is to have the log functions return text together with the stretches that stand out. They know exactly where they put each piece, and the window and the command line can both use the result. I am adding a `LogMark`/`LogStretch` pair and a `MarkedLog` whose `+=` shifts the appended stretches by the current text length. With that, the listing and the stored lines join in one step, which keeps the single append the widget needs. `dumpResultLog` also takes the `StoredImage`, because the Change marks belong in the listing. The offset arithmetic moves into a shared `hexListingPosition` next to the hex listing, and I drop the local copy in the controller. The wording differs between front ends, so `storedImageLog` takes a `Wording`. `Window` names the first differing offsets in the summary and adds the damaged-dump note to the checksum line. `CommandLine` keeps today's text: the existing tests expect the plain "checksum WRONG (box …, data …)" line followed directly by the SHA-256 line. `earlierFileLines` passes offsets to `differingBytesSummary` only for the window. That removes the parenthesis rewrite.

Edge cases follow. The note mentions the kept image only when `keptAs` is non-empty. The Damage stretch on the checksum line should cover only the line, not its CR LF, and the same goes for the CRC error line (its length minus the CR LF). A failed store still returns "not saved: …" with no marks. An empty `StoredImage` still yields empty text. An incomplete reply gives an empty listing.

Beyond the controller, which now mostly appends the combined `MarkedLog`, the existing tests need updating. They should call `storedImageLog` with `Wording::CommandLine` and compare `.text`. The command-line front end probably needs the same update and should be checked.

The new test should collect each stretch as a mark plus its substring of the text, and compare the whole list. That pins both position and extent. The reply data bytes are 0 to 255 repeated, which sum to 0x00. In one case the box checksum is 1, so the read is a ChecksumMismatch with no changed offsets. The expected marks are exactly "CRC Error!!!" and the full damaged checksum line: path "/i/%1/E.bin" unmangled, and the note naming K.bin. In the other case the checksum matches and offsets 0x010 and 0x3F0 are set. The expected marks are exactly the two Change stretches "10" and "F0", which also confirms the listing position arithmetic at the start and near the end.